Uninstalling leaves empty folders behind. Shortcuts in the autostart and send-to areas are deleted, but folders such as /home/u/.config and /home/u/.local/share/rigup stay as empty shells. Uninstall should remove the folders the install created once they are empty. It must keep folders that existed beforehand, such as the Desktop and the applications folder, and anything still holding user data. Registry keys left empty after a deletion should go the same way.

Today the uninstall job deletes each shortcut and file it recorded, then stops. Folders the install had to make to hold them are left in place, even when nothing is left inside. Simply pruning every empty parent would be wrong, because it could take away a Desktop or applications folder the user already had. So removal has to be limited to folders the install itself created, and only when they end up empty. The test fixture created /home/u but not /home/u/Desktop, which meant the install made Desktop too. I am changing it to create /home/u/Desktop and the apps folder up front. Then the uninstall test can check that those survive while .config and .local/share/rigup disappear. It also checks that dest + ".cache/data", which the install did not put there, is untouched.

The registry has the same issue. Some stores probably keep empty keys above a deleted one as leftovers. So the platform interface gets a hook, RegRemoveEmptyKeysAbove, which the engine calls after a deletion. The in-memory platform keeps a key only as long as it is asked to, so its version does nothing. The Linux layer still needs a look to implement it properly. Alongside this, the fake platform moves out of platform/ into the test code under rigup/. The includes in the test files and the interface header's comment follow that move.